Animated image playback has two unbounded costs. One large animation can buffer decoded frames sized from a share of the machine's memory, which can reach gigabytes. Very short frame delays or fast playback rates make frames draw and decode every refresh. Both should be capped so one image cannot hog memory or CPU.

Today, when maxBufferSize is 0, calculateMaxBufferCount sizes the buffer from DeviceHelper: the smaller of 20% of total memory and 60% of free memory. A big GIF on a roomy machine can therefore keep an enormous number of frames. The frame pool is gaining a per-image byte ceiling and a global ceiling. I want the player's budget to respect the per-image ceiling: a budget of 0, or one above the ceiling, falls back to ImageFramePool::maxBytesPerImage. The DeviceHelper include goes away. I'm not letting a caller exceed the ceiling, because the pool enforces it anyway, and a larger count would only mislead. The header comment on maxBufferSize needs to describe this.

For timing, displayDidRefresh divides each frame's duration by m_playbackRate without a floor. A zero or tiny delay, a huge rate, or a NaN quotient makes the frame advance every refresh. I'm adding a public minimumFrameDelay of 0.02 seconds on the player, and clamping both displayTime and nextDisplayTime to it. Non-finite values also fall to the floor. Tests should pin down that a zero-delay frame lasts 0.02s, that a fast rate can't go below it, and that the buffer count follows the capped budget.